The game has no two-player mode. The second skater is always driven by the computer, and it is drawn in the same colours as player one, so on the rink the two look alike. A second human needs their own set of controls, with left and right taken in their own direction of attack. The second skater should also be drawn in a distinct team colour, so that each player can tell which skater is theirs.

Today the display header gives a single sprite draw, blit_sprite, which every skater goes through. The only virtual-key codes the game reads are the physical ones: the arrows, D, N, and the others in the input layer's slot list. Player two has no codes to be read on. I'll reserve codes 0x97 to 0x9C, which no physical key uses, for player two's left, right, up, down, shoot and check. The input layer can then map a second keyboard block or a gamepad onto them. D, N and Escape stay shared. These codes are in player two's own direction sense, so the mirroring code swaps left and right when it translates player one's keys. The input mapping's slot list has to grow to match.

For colours I'll add blit_second_skater instead of adding a colour parameter to blit_sprite. That keeps every player-one call unchanged. It draws from a second-team surface and falls back to the normal sprite when there is no copy. It reports the same on_sprite call to the observer, so tests that record draws don't change. A test should check that the observer sees identical calls from either draw function, and that a missing second-team image still draws.